The gallery form can only be skinned with the program's built-in skin, so the gallery tests and screenshots cannot exercise a full skin file such as the test skin. Its status bar also never shows a size grip, which leaves the grip painting untested. The form should accept an optional skin file, falling back to the program's skin when none is given, and should be able to show a status bar with a size grip.

Right now the TGalleryForm constructor sets SkinData1.Active, tries skin::load_skin_stream_resource, and turns the skin off if that fails. I add an optional skin_file argument that defaults to an empty string. When the string is empty the form loads the resource skin as it does today. Otherwise it calls SkinData1.SetSkinFile. Either failure still turns the skin off. A defaulted parameter keeps every existing caller working, and the header comment should say that an empty name means the program's skin. I prefer this to a second constructor or to callers reloading the skin after construction, because those would skin the form twice.

The grip is the harder part. Skinning a framework status bar takes its size grip away, so adding SBARS_SIZEGRIP when the bar is created would probably be lost. I give the form a separate show_size_grip call instead. It ORs SBARS_SIZEGRIP into the bar's GWL_STYLE and invalidates the bar, and it is meant to run after build() once the skin is on. That matches a program that asks for the grip late. The header declaration and its comment go alongside. A test should build the form with the test skin file, then call show_size_grip, and check that the style bit is set and that the grip area is painted by the skin.